The golden archive tests hash a log of progress events. Before hashing, the log is supposed to replace the temporary data and output folders with fixed placeholders. That replacement does not happen reliably today. The library writes the names in file progress events with backslashes on every system, while the test's folder paths use the system's own separator. The folder text then never matches, and the real temporary paths stay in the log. As a result the events hashes depend on where the test runs. The log should read the same on every machine and every run, and the expected events hashes should match that log.

`Log` in `GoldenArchiveTest` formats a line into a 512-byte buffer. It then searches for `data_` and `out_` and swaps each for "<data>/" or "<out>/". Only after that does it turn every backslash into a forward slash. The slash step comes too late to help the match. The names in file progress events are written with '\\' on every system, so an event naming a file under the data folder has backslashes where `data_` probably has forward slashes, at least on POSIX. `find` misses it, and the absolute temporary path is left in the log. The final slash pass makes that path look tidy but does not hide it. The "events" hash then carries the temp directory.

The cause is the order of the two steps. Both sides must be in one form before they are compared. I will turn backslashes into forward slashes in the formatted line and also in each folder path, and then search and replace. I will write the normalisation as one small lambda that takes a string by value, calls `std::replace`, and returns the result. That way the line and both folders go through exactly the same rule, and a separate trailing loop is no longer needed. This requires `<algorithm>`. Once the line is normalised up front, the label strings and any remaining text are already in forward-slash form, so the output has no backslashes, as before.

Another option is to leave the replacement order alone and search for a backslash version of each folder as well as the original. That doubles the search, and it still fails on mixed separators, which can happen on Windows when a folder path built with '/' is joined to an event name using '\\'. Mapping everything to '/' first covers pure and mixed forms with one rule. The folders are normalised on each call rather than stored that way. This keeps `data_` and `out_` untouched for the rest of the fixture, which probably passes them to the library as real paths.

Some edge cases stay as they are. The data folder is replaced before the output folder. If the output folder were inside the data folder, its prefix would already be replaced and `out_` would no longer match. The code behaved the same way before, so the fixture's folder layout is worth a look. Lines longer than the buffer are still truncated by `snprintf`, and a path cut off at the end would not match either. The replace loop continues from the match position, and since the labels do not contain the folder text, it cannot loop forever.

The log text now changes for every test that logs file events, so each expected "events" hash has to be updated. That covers the single-file, collector split, advanced naming with Zip64, update, growing split and encrypted cases. The archive hashes stay as they are, because the archives themselves do not change. In the same work, the inflater in another file gains a guard that ends it when a missing volume throws out of the source's `Read`. That part does not affect how this log is normalised.

The tests should pin down that the events hash does not depend on the temporary directory or on the host's separator. With the folders replaced correctly, the same log should come out on POSIX and Windows. Running the suite from different temp roots should also give identical events hashes. Any leftover absolute path would show up as a hash mismatch, and the failure output prints the new values in the form of the expected tables.